The map-screen test fixture carries helpers and constants that no test uses any more. One is a named picture offset inside the framed window, and another is a hover helper that drives the map input step with the button up. They add noise and maintenance cost. The fixture should keep only what the tests rely on.

The fixture defines PICTURE_LEFT and PICTURE_TOP next to the screen size. It also has a Hover(x, y) method that clears leftButtonDown and inputLock and then calls UpdateMapScreen directly with empty keys. As far as I can tell, the tests now go through Click, Press, or the full input-path click at picture pixels, so Hover and the offset constants have probably lost their callers. Before I delete them I still need to grep the project to confirm that nothing references either one. Keeping unused symbols around invites drift from how the real input path behaves.

I am dropping the named constants, but the (4, 30) picture position is still useful to a reader. I will fold it into the comment on SCREEN_W and SCREEN_H rather than keep an unused constant that compilers may warn about. SCREEN_W and SCREEN_H themselves stay, because Click uses them. Nothing new needs testing. The point to check is that the suite still builds and passes without these symbols.